The document detector gets two kinds of photo wrong. On a striped or checked cloth, the cloth's long parallel lines fill the set of lines that outlines are built from. A page's sides, broken where the page lies on pale stripes, get pushed out, so the page is missed or the outline follows the pattern. When a page runs past the edge of the picture, the detector settles on a smaller rectangle inside it instead of the page itself. Both cases should give the page's real outline, with the part beyond the frame included.

Right now detect asks the line finder for at most kMaxLines (40) lines. It hands all of them to the OutlineScorer and to LineQuads::find. The finder now moves a pattern's lines to the end of its list, so with 40 the cloth's lines can be dropped altogether. The scorer would then no longer see a stripe crossing a candidate outline, even though that crossing is probably what tells a pattern's outline apart from a page's. If I simply raised the limit, LineQuads would also build quads from the pattern lines. That would bring back the crowding the reordering is meant to stop.

So I am splitting the count. I will find up to 64 lines and pass all of them to the scorer, but build line quads from only the first kOutlineLines (40). With the finder's ordering, those are the non-pattern lines first. The slice takes std::min of the list's size and 40, so a short list is used whole. kMaxLineQuads and the other candidate sources stay as they are.

For pages cut off by the frame, the chooser's pick is often an inner rectangle whose outside still looks like the document. I will let an extender try to grow the chosen outline beyond the frame, using the support evidence. It probably relies on the new ringIsDocument check in OutlineColours and on minShownSupport in EdgeSupport, which ignores a single side lying beyond the frame. beyondFrame returns an optional, and I replace best only when it gives something. That is why best can no longer be const. The extension runs after the isDarkObject rejection, so dark objects are still thrown out first. It runs before the outline is resampled to the reduced picture and passed to SideRefiner. The extended quad then gets refined the same way as any other, and I still need to check how SideRefiner copes with a side lying outside the picture.

Tests should cover three cases. A page on striped cloth should be found with sides on the page and not on stripes. A page partly out of frame should come back with its outside corners beyond the picture's edge. An ordinary page on a plain desk should come back unchanged, showing the extender declines when the ring outside looks like desk. A picture yielding fewer than 40 lines should still work.